Marking history rows for removal in CQuantityRules::MarkRemovals reads and writes each row through its full cell array. With the history table now kept as its lines to save memory in large organisations, this builds cells for every row it touches. It should read the user id and set the delete mark without doing that.

Today MarkRemovals takes `*history->GetRow(h)` for every history row of the program. When rows are packaged, it reads `row[CRstFile::kHistUserId]` to group rows by PC into units. It then writes "Y" or "N" into `kHistDelete` by indexing the row again. The history table is set to keep rows as text. So each GetRow probably makes that row's cells, which undoes the memory saving for every program whose rows are marked. The other readers of the history are moving to `GetText`, so I do the same here. I read the user id with `GetText(h, kHistUserId)` and copy it into a std::string for the map key, because the view points into the table. I write the mark with `SetText(h, kHistDelete, mark)`.

The marks are one character, as long as the "N" that loading appends. By SetText's comment, a value that long with no separator can be written over the old one in place, so the row stays as text. One thing still needs a look: SetText returns FALSE on an out-of-range index, and I ignore that. The rows come from `History().Rows(program)`, so they should be valid. A test should cover a packaged program, checking that rows sharing a user id get the same mark and that exactly `remove` units become "Y". It should also check that the table still keeps its rows as text afterwards.